The instrument can only analyse a scan taken live from a sigrok device. Operators want to keep a capture as a sigrok file (.sr) and open it later as a scan, from the window's menu or with the usual open and save shortcuts. An opened file must behave exactly like a device scan. The receivers' channels are picked by name, refused the same way when missing, and their bits land in the same places. Sample rates are worded as in today's device messages. Without this, a measurement cannot be repeated or checked after the hardware has gone.

The device capture does everything inside its own anonymous namespace. rateText words a rate such as "1 MHz" for the list of offered rates in a refusal. enableChannels gathers the logic channels and looks up the wanted right and left names. When a name is missing it throws OperatorError with DeviceChannelUnknown and the available names. It enables only those two channels and returns their indices. Recorder runs inside libsigrok's noexcept datafeed callback. It takes the two bits from each logic sample into bytes starting at index 1, stops at CaptureSource::kSamples, and guards against a unit size too small for the channel bits. runSession wires that callback, stops the session once it is full, and returns the count. stopQuietly swallows the error of stopping a session that has already ended.

Opening or saving a .sr file needs the same pieces. A loaded file probably also plays back through a sigrok session that delivers logic packets. Its channels have to be found by name. The saved rate has to be read back and worded the same way. I do not want a second copy of the bit extraction, the noexcept callback and the full-stop logic, because the two paths would drift and an opened file could then differ from a live scan. So I move these pieces into a shared recorder unit. findChannels finds the channels by name and returns their bits. record installs the callback, starts and runs the session, and returns the count. stopQuietly becomes public there because waitFor still needs it. Rate wording goes to CaptureOptions::formatSampleRate, next to the rest of the option handling. The offers lists keep calling it through std::transform as before.

findChannels takes the error kind as a parameter. The device path passes DeviceChannelUnknown, and a file with the wrong channels can probably carry its own kind. The shared part then carries no device-only wording. It returns indices rather than channel objects. enableChannels therefore now enables a channel by comparing channel->index() against the two bits instead of comparing pointers. I need to check that no non-logic channel can share an index with a logic one on the drivers in use. If one could, it would be switched on as well.

runSession keeps its structure. It creates the session and adds the device. It publishes the session to the Watch under the mutex before recording, clears it afterwards, and removes the devices. The one difference is that the callback is now added inside record, after the Watch holds the session. A timeout that fires before start therefore meets the same stop it met before. capture itself only changes the declared type of bits, which is now deduced.

Other work goes with this. The window gains the file commands, its constructor takes the capture files object, and a correlogram CSV export appears alongside. The build needs the new shared unit. The file-based source should call findChannels and record rather than write its own loop.

Tests should pin down the recorder's contract, since two paths now rely on it. Bytes start at index 1 and stop at kSamples even when more data comes. Unrelated bits in a sample are masked off. A unit size that cannot hold the channel bits records nothing. findChannels must throw the kind it was given and list the logic channel names. formatSampleRate must give the whole-unit wording for GHz, MHz and kHz and fall back to Hz otherwise. That keeps the device's rate refusals worded exactly as before.